The JSON reader accepts replies nested to any depth, so a reply with very deep nesting could exhaust the stack rather than fail cleanly. Real replies never nest deeply. Nesting up to 256 levels should still parse, and anything deeper should be a parse failure that leaves the reader empty.

I am not yet sure how deep nesting is handled. If the reader descends recursively per object or array, a reply like 100000 opening brackets probably runs out of stack instead of returning false. No service reply needs more than a few levels, so a fixed cap of 256 is generous and keeps behaviour predictable. I could put a depth counter into the descent, or run a quick scan before parsing. Either way, brackets inside strings must not count, and an escaped quote must not end a string early. Otherwise a text full of brackets would be wrongly refused.

The test should build nesting that alternates objects and arrays. It should check that exactly 256 levels parse, and that a path like "a[0].a" is reachable there even when the inner text holds an escaped quote and brackets. A string of 100000 brackets must parse too. Depths of 257 and 100000 must fail, and after each failure Count("") must be 0, so nothing from the earlier successful parse remains.